In the text attributes dialog, the text field is too narrow to show a useful amount of a shape's text. When a long text is loaded, the field also opens scrolled to the end, so the user sees only the tail. Long texts should show their beginning in a wider field.

CTextAttrDlg builds m_text with a minimum width of 220 and fills it in LoadPage through setText from the shape's text. If m_text is a QLineEdit, as setCursorPosition and setReadOnly suggest, setText leaves the cursor at the end of the string. A text longer than the field then scrolls so that only its end is visible. That is confusing, and it is worse when the field is read-only for links, because the user cannot easily move the cursor to see the start.

I widen the minimum to 320 so that more text fits. After setText I reset the cursor to position 0 so the field scrolls back to the start. Setting alignment or eliding the text would not fix this, because the scroll offset follows the cursor. The reset has to come after setText on every load, since each load moves the cursor to the end again. A test should load a text longer than the field and check that cursorPosition is 0, for both a link and a non-link shape. It should also check that the field's width is at least 320.